The install benchmark compares the install engine against a baseline: decoding every compressed entry in memory, plus `cp -r` of the unpacked tree. Today it measures only wall-clock time. On a busy machine those numbers jump around, so the engine/baseline ratio measured against the 1.5 goal is unreliable from one run to the next. I want the benchmark to also report processor time (user plus system) for the engine, the baseline, and its two parts. It should give a ratio for that as well, kept beside the wall-clock figures, so the comparison still holds up under load.

Right now every timed piece returns a bare double of wall-clock seconds, with a negative value meaning failure. That covers TimeDecode, TimeCopy, and the seconds field of EngineRun from TimeEngine. Run keeps the best of three for the engine, the decode, the copy and their sum, each through its own "min unless still negative" expression. It then prints the rates and the engine/baseline ratio. Wall time includes whatever else the machine is doing, so a noisy neighbour inflates one side or the other, and the ratio drifts.

Processor time is less disturbed by contention, so I want it measured next to wall time rather than replacing it. Wall time is still what a user experiences. The cleanest way to do that is to replace the double with a small Timing struct that holds wall and cpu, both defaulting to -1. That keeps the existing "negative means failed" convention. The failure paths can just return a default Timing, and the callers keep checking `.wall < 0`. The four separate best-of updates collapse into one KeepBest helper that applies the same min-or-first rule to both fields.

How cpu gets measured differs by side. The engine and the decode run inside this process, so I read getrusage(RUSAGE_SELF) before and after and subtract. The cp side is a child process, and RUSAGE_SELF would miss it entirely. I could use RUSAGE_CHILDREN, but that accumulates over every waited child, so I'd have to take deltas and hope nothing else was reaped. Swapping waitpid for wait4 gives the rusage of exactly that one child, which is simpler and exact. That needs sys/resource.h. Converting a rusage to seconds means adding user and system, seconds plus microseconds. Summing the tv_usec fields before scaling is fine, since they're just integers.

One subtlety is that the cp cpu figure covers only the child's own time, not the spawn cost in the parent. Its wall figure, on the other hand, includes process start as before. So the cpu baseline slightly understates the shell-like overhead. That's acceptable, because both sides are still measured honestly, and I should keep the comment about process start tied to wall time. In TimeEngine, the install status check happens after timing, and on failure the whole timing is reset to the default so Run bails as before. The RUSAGE_SELF delta around OnInstall probably also includes any helper threads the engine starts, since RUSAGE_SELF covers all threads. That's the right thing to count.

The per-run line stays wall-only, built from a baseline Timing formed by summing decode and copy field by field. The best baseline is still the best of the sums, not the sum of the bests, matching the current behaviour. The summary gains a cpu column for engine, baseline, decode alone and cp alone. The ratio line then shows both the wall and cpu ratios against the same 1.5 goal. The header comment should mention the cpu measurement too. No other code in the file appears to read these doubles, but the allocation counting remains untouched either way.

To check it, a run should show the cpu ratio alongside the wall ratio. Engine cpu should be no greater than a plausible multiple of its wall time, and cp cpu should be nonzero, proving wait4 captured the child. A failing cp or decoder must still stop the run with a nonzero exit. Under artificial load, the cpu ratio should vary less across runs than the wall ratio.